The tests drive the game by injecting raw key codes: 27 for Escape, 32 for Space, and bare numbers for the arrow keys. Readers have to decode what each number means, and a wrong number passes unnoticed. The scripted input should name the keys it presses, the same way across the test files, so that each test reads as the keystrokes it performs.

In this test, at frame 60 the arrow keys 37–40 are released, and then Escape is pressed with the literal code 27. The code schedules the Escape release at now + 100, a Space press at now + 400 and the Space release at now + 500, with Space passed as the literal 32. The comment says this is how the pause menu is opened and Continue is chosen. The behaviour is correct. The trouble is that the reader has to know that 27 and 32 are Escape and Space. The other test files are moving to named key constants such as KeyEscape, KeySpace, KeyTab and KeyF11, and this file should use the same names.

I keep every timing and event exactly as it is and change only the codes to the names. That includes the presses inside the scheduled lambdas. The arrow loop could get names too, but I leave it for now and check whether the shared support header defines arrow constants. This file also has to see the declarations of those constants, so I need to confirm it includes the header that provides them. The fingerprint comparison after the frame is the check: it must come out the same as before.